The test where writers are matched by prefix alone and within the window spells out the whole "also publishes this node's answer" error by hand. Other cases share most of that wording. When the wording changes, this copy drifts. The expected text should come from the shared message wording while still checking this case's lifetime and label prefix.

The writers_by_prefix_alone_and_within_the_window case writes out the full conflicting-writer message as a literal. That message names 'gpu_arch-publish every 60' as also publishing every 60 s, with lifetime 300 and label prefix 'example.org'. It says 'gpu_arch-publish.service' has lifetime 300 and label prefix nfd_prefix, and it ends with the advice to disable one or align lifetime and nfd-prefix. This is the only part that really differs from the usual conflict, yet the test repeats every word. I'd rather build it from writers_said("gpu_arch-publish every 60", "gpu_arch-publish.service", true). That helper probably produces the standard text for a pair of writers, and the true flag probably picks the running-service variant. Then I patch only the one span that differs with replaced.

The standard text apparently describes the first writer as "600 and label prefix '" followed by nfd_prefix. Here, the state file gives that writer 300 and example.org, so that span becomes "300 and label prefix 'example.org". I need to check that replaced hits only the first writer's description and leaves the service's "300 and label prefix '<nfd_prefix>'" alone. I also need the helper's output, after substitution, to match the old literal exactly. That way the test still pins the full error text, and status 1 and the files and setup stay as they are.